The stage view lacks two things users expect. At launch it should show a start-up picture that a key press, a click or three seconds dismisses, and it should warn when the screen has 256 colours or fewer. It also needs a small strip over the timeline pane showing the camera's pose and the stage scale, kept current when zooming and when the start-up picture ends.

Today CStage only paints the stage plan into its back buffer and handles scrolling and zoom; Enlarge and Shrink update the scale and refresh, but nothing reports the scale or camera pose anywhere. I'll give the stage a non-owning pointer to an InfoColumn that the main frame creates and lays over the timeline pane, because a splitter would turn it into a pane of its own. ShowCameraInfo passes the camera key and scale to it and does nothing when no column is set, so the stage still works without one.

For the start-up picture I begin on the first paint rather than in the constructor, so the screen depth check and the timer start only once the widget is really shown. The picture is drawn centred in the visible area over the plan. A singleShot timer, a key press or a mouse press calls EndStartup. It returns early when the picture is already gone, so a late timer after a click does nothing. While the picture shows, the key or click that ends it is swallowed and not passed on. The existing test must now grab and end start-up before checking the camera width, since ending start-up recentres the camera.